When you press Enter to send in the input box, the synthetic Enter handed to the X input method can misbehave in two ways. First, before any key or button event has reached the program, that Enter goes out with no X time, and the window manager may take this to mean the window never had the user's attention. Second, some input methods commit their composition and then also pass the Enter through, so one press can send twice. Enter should send exactly once and never carry a missing time.

Today SendAfterInputMethod hands an Enter over whenever CanHandOver holds: there is an X connection, the box has focus, and its window is the focus window. The Enter takes its time from g_lastInputTime. Before the first key or button event that time is 0, so the key goes out with no time at all. I add a check that g_lastInputTime is not 0 to CanHandOver. Until input arrives, send then runs at once, which is the path that already exists for "cannot hand over". LastInputTime becomes pointless as a public accessor, so I drop it and fold its meaning into the comment on WatchInputTimes. Callers of LastInputTime elsewhere still need a look.

The second problem sits in TakeEnterGivenToInputMethod. It only claims a Return KeyPress while handedOver is set. An input method that commits and then forwards the key reaches the filter after the commit has already answered and cleared handedOver. That Enter then falls through and sends again. I keep the handed-over time in Waiting as handedTime. The first Return back while handedOver is still set is ours, because the input method answers in order, so it clears handedTime and answers. After that, a Return whose timestamp equals handedTime is also swallowed, once, and handedTime is cleared. Matching on the timestamp rather than swallowing the next Return avoids eating a real user Enter.

Tests should pin three things. With no input yet, send runs immediately. An Enter that is committed and also let through sends only once. A later real Enter with a different timestamp still sends.